The first-start set-up of a new company folder is about to be reworked so that it uses fewer commits. Today nothing checks what that set-up actually leaves on disk. The existing startup tests only confirm that it ran, that the marker was written and that the next start skips it. A change to its transactions or checks could quietly drop a table, an index or default rows, or leave extra files behind. I want a test that fixes exactly what a first start makes in both the company and the program folder, and fails if any of that changes.

The startup tests already drive `start({}, recording())` against fresh `company_` and `program_` folders. They check `setUpRan`, the "Opening Data Files ..." step and `AccessGranted`, but nothing about the content produced. The set-up path calls `CreateCompanyTables` and `CreateReferenceTables`, then `OpenTables("all", true, true)` to write default rows. I mean to gather those into single saves so each set-up pays one commit instead of many. That only makes sense if the resulting folder is unchanged, so I need a fingerprint of it taken before I touch the transactions.

The fingerprint should be what SQLite itself holds, not what our creation code says it does. For each folder I open a `db::Database` and read `sqlite_master` from both the `main` and `sec` schemas. For each object I record its type, name and creation SQL. For tables I also record `count(*)`, with the name double-quoted in case any name needs it. I also list the plain files in each folder. That last part catches a stray journal or scratch file the new transaction handling might leave. Each object's line is prefixed with the folder label and schema, and each file's line with the folder label. The lines are sorted and compared against a checked-in golden file through the test-support helper. A golden copy beats hand-written expectations, because the schema is large and what matters is "same as before", not any one property.

There are a few edge cases. The workstation's scratch tables get random names of the form `nc` plus four hex digits. I normalise those with a word-bounded regex, or the golden file would never match. I call `ProgramShutdown()` before opening the files, so the program's own connections are probably closed and the folder is in its settled state. Sorting removes any dependence on the order in which objects or files are returned.

The golden file has to be generated from the current behaviour first and checked in. The transaction changes in the startup code then have to leave it byte-for-byte equal. The test needs the SQL helpers, the golden-file support and `QRegularExpression` included. What it pins down is the full set of tables and indexes with their SQL, their row counts, and the file names in both folders after a first start.